After closing a travel magazine kiosk viewer and opening it again, paging continues from the page the closed window was last on. A reopened viewer should page from its first page, exactly as it does on a first opening, so a stale position does not carry over.

Today takeKioskFile replaces the title and entries and turns an empty picture name into "Null". It deliberately leaves pageIndex and pagePicturePath alone, as its header comment says. Because the members outlive the window, the current viewer test pages to 5, closes, reopens, and expects "next" to show 6 and "pre" to show 4. The stale index therefore follows the user into the new window. I would fix this in the load step by setting pageIndex to 0 and clearing pagePicturePath. Resetting in a close handler or in the viewer's constructor would also work, but the load step is probably where every opening passes. Putting the reset there means any fresh load starts paging over.

I need to reword the header comment and the pageIndex comment to match. The takeKioskFile unit test should now expect pageIndex 0 and an empty path instead of 5 and "/somewhere/pic5.bmp". The viewer test should page forward four times and check entry 4 to prove the first window really moved. After reopening, "next" must show 1, and "pre" must show 19. That second check pins the backward wrap from 0.